Converting one file now takes a caller-made state struct that is passed in and overwritten, and hands back a status on the side. It also takes reading and timing as two separate trailing arguments instead of the options the program already builds. Callers such as the command line, the tests and the per-file outcome have to declare that state, keep it apart from the status and pass both along. I want one conversion to return a single value holding its status and what it found, and to take the options directly. A result should not be usable without its status being looked at.

Today convert_sequence takes a SequenceState by reference and begins with `state = SequenceState{}`, so an earlier file cannot leak into the next. It returns a NotebakeStatus apart from that state and takes Reading and Timing as trailing parameters with defaults. Every caller has to declare a SequenceState before the call. The command-line path goes further: convert_file gets the state from convert_and_report, keeps only the status in FileOutcome, and convert_and_report hands the state and the status to report_warnings and report_status separately. The status and the findings describe the same conversion, yet they travel as two things.

My plan is to fold them into a single value, SequenceResult, whose first field is the status, next to division, tracks_announced, tracks_missing and polyphony. I mark the struct [[nodiscard]] so that dropping a conversion's result gets a warning. That replaces the [[nodiscard]] that was on the function before. convert_sequence builds a fresh result and returns it. With no caller-owned object to reset, nothing can leak between files. For the inputs, the function now takes a const NotebakeOptions&, defaulting to `{}`, and reads options.common.reading and options.timing from it. The program already carries those options, so passing them whole beats adding another parameter every time a setting appears. I could keep returning the status and only swap in options, but that leaves the awkward out-parameter in place, which is the part that burdens callers most.

Inside the file, the anonymous helpers (write_timed, write_sorted, write_merged, convert_smf) keep their NotebakeStatus returns. They now fill a SequenceResult& instead of a SequenceState&. Only the public entry point puts the status into result.status. The lenient branch needs care. When unwrap_rmid fails, I store its status and return the result at once, before any header is read. When the file is wrapped, convert_smf runs on the inner reader and its status is stored before returning. Otherwise the outer file is converted. Partial findings stay in the result even on failure: tracks_announced is set before planning, and tracks_missing is set only once the writing succeeds. That matches what the state held before.

report_warnings takes a const SequenceResult& and still prints "Warning: %u of %u tracks found." when tracks_missing is nonzero. In the driver, FileOutcome::conversion becomes a SequenceResult. The early failures for opening the input and for cannot_create set conversion.status. The abandon-or-close decision reads the status out of the result. convert_and_report passes outcome.conversion to report_warnings and its status to report_status. One subtle point: when opening fails, the result is default-built, so report_warnings sees tracks_missing of zero and stays quiet, as it did before with a fresh state.

The test helpers need the same change. convert_reader loses its state parameter and builds NotebakeOptions with the requested reading. The exact-timing test sets options.timing to Timing::exact and checks `.status`. Any other callers of the old signature still need a look, since they will no longer compile.

Tests should check that the status comes back inside the result for ok, malformed and unwrap-failure inputs. A truncated file read leniently should still report tracks_announced and tracks_missing, so the "of N tracks found" warning still appears. Exact timing passed through options should behave as the old Timing argument did. Converting two files one after the other should show no carry-over.